Saving a large drawing spends too long deciding, for each element, whether it meets the sheet. Most elements in a drawing are wires, buses, dashes and entries, and each one has its full area built just to test it against the sheet. I want that check to be cheaper for line elements, without changing which elements get written. An end that lies just inside or just outside an edge, a line at the extremes of the int range, any selection state and every kind of line must still be written, or dropped, exactly as its area says.

Today `SchDocument::meetsSheet` builds `e.area()` for every element and intersects it with `SchRect(0, 0, sheetSize.x, sheetSize.y)`. `saveFate` then calls `e.kind()` more than once. For a line element with no selection, the area is simply the union of the pick boxes at both ends, from (x - 2, y - 2) to (x + 3, y + 3). That can be answered from the ends with min and max and four comparisons. I plan to add a `meetsSheet(e, kind)` overload with that fast path, guarded by an `isLineKind` switch over Wire, Bus, Dash, Entry and BusEntry. `saveFate` will fetch the kind once and pass it through. I could give each line class its own override of the check, but a kind switch in the document keeps the shortcut in one place, and the caller already needs the kind anyway.

The shortcut is correct only if it matches `area()` exactly, so the edge cases come first. A selection narrows the area to the selected end, so the fast path applies only when `selection == SchSelection::None`. P1, P2 and Whole keep going through `area()`. The reach of the pick box is asymmetric: an end at x = -3 still touches the left edge, but one at -4 does not. An end at 1502 touches a right edge at 1500, but one at 1503 does not. The same holds on the y axis. With INT32_MIN or INT32_MAX ends, `x + 3` or `x - 2` would overflow in int, so I do the arithmetic in int64_t. Lines that cross the sheet diagonally with both ends outside, or that run from an outside end back in, still have to count as meeting the sheet, because the bounding box is what `area()` gives.

In the document test file, I'll write a table-driven test that compares `saveFate` with `line->area().intersects(sheet)` directly, rather than with hand-written expectations. That way any drift between the fast path and the real area shows up. It loops over the edge cases above, the int extremes, several crossing and reversed lines, all five line kinds and all four selection states. The sheet in the test is 1500 by 1000, which is probably the document's default `sheetSize`. That needs a check, or else the test should set it explicitly. The test needs `<functional>`, `model/entry.h` and `model/line_element.h`.

Nothing about labels and comments should change. The empty-text rule in `saveFate` stays as it is, just keyed on the kind fetched once.